When a bound line edit shows a stored value longer than its maximum length, the value is cut on display, and a later edit stores the cut value, so data is lost quietly. The maximum length should limit typing only. Longer stored values should be shown whole and kept whole unless the user shortens them.

Today DBEdit takes its maximum length straight from QLineEdit's maxLength. QLineEdit truncates any text set on it to that length. So when refresh() calls setText with a longer value from the link, the widget holds a shortened copy. Once the record is in edit mode, any keystroke marks the edit modified and writes that shortened text back to the field. I want the limit to stay on typing and never reach the value itself. So DBEdit keeps its own limit, and before it sets shown text it raises QLineEdit's real maxLength to at least the length of that text. Typing at a full value then does nothing, because the widget is already at its cap. Backspacing shortens the value as usual.

A zero or negative value means no limit, so I map it to 32767. I also shadow the maxLength property so that .ui files and callers go through DBEdit. Calls through a QLineEdit pointer would bypass it, which the header comment should mention. The test stores a 70-character value with a 64 limit. It checks that the value is shown whole, that typing does not lengthen it, that backspace stores it one character shorter, and that maxLength() still reports 64.